The demo programs' header comments carry an English "About" description, a Title and per-frame captions, but nothing in French. French-speaking users browsing the demos therefore see only English text. Each demo, starting with the chair tiling grown by doubling, should also offer a French description, title and frame captions. These should match the English ones frame for frame, so the French presentation is complete and consistent.

This file's header comment describes the chair tiling grown by doubling. It gives the English explanation, a Title line and seven Frame lines: one chair of 18 pixels, then 4, 16, 64, 256 and 1,024 tiles at 36, 72, 144, 288 and 576 pixels, then the last step shown again. Whatever reads these headers probably keys on the "Title:" and "Frame N:" prefixes. The least disruptive extension is a language-tagged variant of each key, such as "Title[fr]:" or "Frame 3[fr]:", placed directly after its English counterpart. That way an existing reader that matches the exact prefix keeps working, as long as it doesn't mistake the bracketed form for its own key. That parser still needs a look. I'm also adding an "About[fr]:" paragraph that paraphrases the English prose.

The same convention has to go into every other demo header so that they stay uniform. Edge cases are French typography: non-breaking-style thousands grouping ("1 024", "19 683"), decimal commas and the space before colons. Frame numbering must match exactly, with seven French frames for seven English ones. A test should check, for each demo, that every "Frame N:" has a matching "Frame N[fr]:", that a "Title[fr]:" exists, and that the English lines are still parsed unchanged.